When a command such as cut, repair, join or the path picture writes its output to standard output ("-"), its own reports go to standard output as well. Examples are the progress bar and "nothing to repair". These get mixed into the demo or SVG bytes and corrupt them. They should go to standard error instead. Complaints about "-" should also read "kel: what" and not "kel: -: what".

Today each main takes `call.console` as it is. Its `out` stream is where the progress bar and notes such as "nothing to repair" are written. That is fine while OUT is a file. When OUT is "-", those bytes land in the same stream as the data. The fix belongs where the console is chosen, not at every write. So I am adding a small inline helper next to `Console`. When the output is standard output, it returns a console whose out and err are both `console.err`, and it carries `errIsTerminal` so a progress bar still knows whether it may draw. Otherwise it returns the console unchanged. Wrapping each `console.out <<` in a check would spread the condition across commands and miss some.

Each command computes the console once, with `IsStandardOutput(out)`, and then uses the local copy. The path command must compute it after OUT gets its default name. I am also revising `Fail`'s comment so that for "-" it documents the bare "kel: what" form. The implementation needs a look to match that. Tests should check that with "-" as OUT, standard output holds only the data and reports appear on standard error. They should also check the message form for "-".